Every VM test file repeats the same definition of the Java main method's signature and access flags, and several use very generic helper type names such as Case, Seen or Outcome inside their anonymous namespaces. The duplicates can drift apart, and the generic names may clash if test sources end up sharing a scope. I want one shared definition of the main-method signature and flags, and local helper types named after what they hold. Test behaviour must not change.

At the top of this floating-point test file, an anonymous namespace defines MAIN_SIG as "([Ljava/lang/String;)V" and MAIN_FLAGS as ACC_PUBLIC | ACC_STATIC. The same two lines appear in the exception, GC, native, thread, call-site and other test files. The file also declares a struct Case, which runCases and TwoWordMovesKeepEveryBit use. Nothing is broken today, but the copies are redundant. Names like Case are generic enough that they would probably collide if several test files were compiled into one unit or had their helpers pulled together.

I'll put the two constants in a small shared test header and include it wherever they are used. I'll delete each local copy rather than keep the local ones as fallbacks, because a second definition next to the included one would be a redefinition error. I'll rename Case to ComputationCase, since each entry describes one computation whose result lands in the static r or l. Every use changes with it: the runCases parameter, its loop variable and the vector in TwoWordMovesKeepEveryBit. In the same spirit, Seen becomes NativeAddSeen and Outcome becomes RewriteOutcome in their files. The duplicated fieldNamed and methodNamed lookups move into a shared header as well. Those copies differ a little, so I still need to check that the single shared version behaves the same for each caller.

Nothing changes at run time. The check is that every test builds with the shared header and still passes unchanged. I also need to confirm the header's contents match what each file defined, and that no file keeps its own copy.